A combination scheme's code can name a member that should not be one: the combination's own slot, another combination, a scheme given twice, or a member last run only for twelve typical days. Today these are added up anyway, and the results come out wrong without any warning. Such combinations should be refused before anything is written, with a message that names the bad digit or member and says what a valid member must be.

Right now FIND1, when it forms a combination, walks the digits of the code in ncombo through forEachMember and adds each member's results together. Nothing checks what a digit names. A digit equal to idnum1 adds the slot's own last results back into itself. A member whose row 26 (CombinationMarker) is 2 or more is itself a combination, so its schemes would be counted twice. A repeated digit also counts its scheme twice. I want one check that takes the slot and the code and returns an explanation, empty when the code is fine, so FIND1 can build its refusal from it. I'll declare it next to isCombinationScheme. Zero digits are skipped, as forEachMember already skips them, and digit order doesn't matter. Whether a member's files exist stays with the reader.

A bad code means master.dir holds a damaged entry, so it goes through IO_DAMAGED. A member run for twelve typical days is a different case: the files are whole but ask for something the run can't do. That needs a new IO_REFUSED, plus a shared refusal path that clears the tables and sets ModelsRanOk false. Tests should cover each fault message. The existing combination test now has to run its zones as whole years.